On a scaled display (fractional device pixel ratio), clicking on the canvas sometimes selects the neighbouring bitmap pixel: the right and lower half of each canvas pixel counts as the next one. Clicks should map to the canvas pixel actually under the cursor, including on scaled screens.

Right now canvasPoint takes event->position(), subtracts the contentsRect() top-left, and floors both coordinates. The comment assumes position() keeps any fractional part. But Qt 6.4 gives a child widget its window's mouse position rounded to whole logical pixels. On a scaled screen one logical pixel covers several device pixels, so rounding pushes the right and lower half of each canvas pixel onto the next one before the floor runs. The window-level scenePosition() keeps the fraction. Mapping it into this widget with mapFrom(window(), …) gives a precise local point.

I can't use that mapped point blindly. An event constructed and sent straight to this widget, as tests and synthetic events do, has a scenePosition that is not window-relative, so the mapped point is off by a whole offset. So I only take the precise point when it is within 0.5 of position() on both axes, which is the most rounding can account for, and otherwise keep position(). A test should send a fractional window position near a pixel's right edge and check it stays on that pixel. It should also check that a directly sent event still resolves as before.